When the system tray host goes away, for example when the panel crashes or is restarted, a main window that was hidden to the tray is stranded. There is no icon left to bring it back, and no menu to quit from. In that case the window should come back on screen so the user can still reach and close the program.

Right now the tray wiring in create_tray hooks up on_menu_item and on_activate on the StatusNotifierItem options. Nothing reacts when the host that displays the icon appears or disappears. A main window that was hidden to the tray can only come back through handle_tray_activate or the menu, so once the host is gone it stays hidden for good. I'll hook the item's host-change notification, on_host_changed, into a new handle_tray_host_changed(app, present) and declare it next to handle_tray_activate in the header.

When a host appears I'll do nothing, since the icon simply returns and the user can still choose. When no host is left, I look up kMainWindowLabel. If the window exists and is not visible, I call show_main_window. The null check covers the case where the window is already gone. The visibility check avoids re-showing or refocusing a window the user has on screen. Once the window is back, a close ends the program, probably because decide_close is given tray_icon_visible; I still need to check that this flag follows the host going away. A test should pin three things: hidden plus host lost means the window is shown, visible plus host lost leaves it untouched, and host present changes nothing.